Loading a planar PSD file costs far more memory than the image itself. Beside the bitmap, the loader expands every colour plane of the whole image in memory, and for raw CMYK data it holds the planes twice. A large or hostile file near the pixel limit can then use several times the bitmap's size, or fail to allocate. Planar PSD loading should need only about a row's worth of working memory beyond the bitmap. Output must stay the same for RGB, grayscale and CMYK, in 8 and 16 bits, PackBits or raw. Truncated raw data must still be rejected.

In the planar branch of TPSDGraphic::LoadFromStream, the code resizes a Planes vector to PlaneCount * PlaneSize and decodes every PackBits row into it. Only then does it convert row by row through Sources pointers, stepped forward by RowBytes each row. For raw data, ReadBlock takes in all PlaneCount * PlaneSize bytes at once. CMYK then copies that block into Planes again so it can invert the bytes and, at 16 bits, swap them to machine order. So a planar image costs one or two full planes per channel on top of the bitmap. At large sizes that is the part that fails. PlaneSize is also a size_t product, which can overflow where size_t is narrow.

Conversion already works one row at a time, so I can keep one buffer, Rows, holding a row of each plane. Before each call to ConvertLine I fill it and point Sources at it once. For PackBits I still read the compressed block whole, because it is bounded by the file. I work out, per plane, where that plane's first row starts from the running sum of Counts over the plane's Height entries, and keep it in Next[k]. Each row I decode Counts[k * Height + Row] bytes from Packed + Next[k] with the ClampSize(RowBytes) limit, as today, then advance Next[k]. That keeps the current guard against a long row spilling into the next. For raw planes I seek to RawStart + Next[k] and read RowBytes, so no plane is ever copied. I considered decoding straight into the scanline, but ConvertLine needs all planes of a row side by side, so a small row buffer is the natural unit.

The reused buffer brings a trap. The old code got zeros for free from resize, so a short PackBits row left the rest of its span at zero. Now the buffer holds the previous row, so I must zero each plane's row before decoding. CMYK inversion and the word swap also move into the row loop and act on Rows. CMYK has four planes, which covers what the old 4 * PlaneSize pass did.

Raw data adds two edge cases. The whole read used to throw when data was missing before any pixel was written. To keep that, I check Stream.Remaining() against PlaneCount * PlaneSize first and throw EReadError. After the loop the stream has to end up past all planes, which is where the last row read from the last plane already leaves it. I still set the position to RawStart plus the full size. PlaneSize becomes uint64 so these sums don't wrap. I still need to check what stream types reach this path, because repeated SetPosition on a slow stream may cost something.

I'll bound the remaining working allocation with CheckWorkingSize from platform/Limits.h, applied to PlaneCount * RowBytes. I'll do the same on the interleaved path, where 16-bit data allocates a FileRowBytes row buffer. That way a wide image is refused before allocating, not partway through.

Tests should cover PSD at 8 and 16 bits, RGB and CMYK, PackBits and raw, and the result must match what loading gave before. They should include a PackBits row shorter than RowBytes, to show it fills with zeros and not leftover bytes, and truncated raw planes, which must raise a read error. The hostile-file helpers, which build images at the largest side under the pixel limit with data cut short, should let an oversized planar PSD load or fail cleanly without extra full-image allocations.